The armour page view builds its memo from the bytes of an armour record, and many of those bytes are codes looked up in name tables. Any single byte set to any value, including values past the end of a table, should still produce a complete page with the same line count, never a read outside a table.

An earlier test already checks that codes past their tables show as unknown or empty, but only for chosen values. I want exhaustive coverage: for armour record 95 (probably the last or an edge entry), reset the record to zeros, set one of the first 12 bytes to each value from 0 to 255, build an ArmorPageView, and assert the memo has exactly 28 lines. A fixed count pins the layout. A lookup that skips a line or adds one is caught. A bad index would probably show up under a sanitizer or as a crash. I am resetting the record on every iteration so that each case isolates one byte.

The weapon page view gets the same sweep over record 127. Its line count can vary, so that test asserts at least 22 lines rather than an exact count. If any lookup in the armour view indexes a table with a raw byte and no bounds check, this test exposes it, and I fix that lookup in the view to fall back to unknown or empty.